When the receiver powers off, reboots or quits on a very low battery, the shutdown message such as "Receiver Power Off" is meant to be the run's final entry in the day's log file. Other tasks keep running during the shutdown, though. Their messages, for example a lost correction or an ended output burst, still reach the log after the shutdown message, and some arrive even after the log manager is gone. The power-off line should close the run's log: nothing written afterwards should reach the file, but it should still be visible on the console. The next run must log normally again.

Today `cTask_system_stop::StopReceiver` ends the listings and calls `CGNSSLogString::Write(logLine, 0)`. It sleeps for two seconds and then calls `DestroyLogManager`. `Quit` does the same with a direct write. Once the volume is ready, `Write` either posts the line to the receiver mailbox or writes it in place. Nothing marks the power-off line as special. A port task that reports "correction lost" during those two seconds gets its line queued after it. A task that writes after the manager is destroyed can also reach the file, because a line that cannot be posted is written in place. So the day's file ends with lines from a run that has already declared itself off.

My fix is a file-scope `std::atomic<bool>` that `WriteLineLocked` checks before doing anything else. When the flag is set, the line goes to the console with an "After the last log line:" prefix, and the function returns 0 without touching the file. Because the check comes before `CheckDayChangeLocked`, a late line cannot open a new day's file either. The flag lives outside `g_state`, so it outlasts `DestroyLogManager`. It gets cleared wherever a run's log begins, which is in `SetLogVolumeHooks` and at the start of `UpdateStartupLog`.

The ordering is the tricky part. If I set the flag when the stop task calls in, lines queued just before the power-off line would be dropped, and they belong in the file. So I am adding `CGNSSLogString::WriteLast`, which stamps the line the same way `Write` does (I am moving the time stamping into a shared helper). It then posts the line through the same mailbox with a mark in the aux word, so it lands behind whatever is already queued. When `OnMail` sees that mark, it writes the line and sets the flag under the log guard in one step. Anything queued after it is then turned away. If `direct` is nonzero, or the post fails, the same locked write-and-close happens in place.

There are some edge cases. Before the volume is ready, or when called from inside the log, or while a trace copy is pending, `WriteLast` simply falls back to `Write`. That line goes to the early-line file like any other, and the flag stays clear. Closing the day's file does not really apply at that point. The flag is also set even if the final write itself fails, for example when the file is full. Otherwise later lines could slip in behind a missing last line. The flag is atomic rather than guarded by `g_logLock` because it is cleared from paths that do not hold the guard, and the check stays cheap.

Callers need to change too. `StopReceiver` and `Quit` should call `WriteLast`. Separately, the stop sequence shouldn't hang on a full board line while it writes its own sentences. That is the service-stop wake-up for serial writers, which is a related but independent piece.

The test should create the mailbox, make the volume ready and start a run. It writes one ordinary line, then the last line, then another ordinary line, and serves all three mails. After that it writes a direct line, destroys the manager, and writes once more. The day's file must hold exactly the first ordinary line and the power-off line. After a fresh `UpdateStartupLog`, a new direct line must appear at the end of the file again.